Reading a gzipped scene to find its embedded model inflates the whole stream however large it grows, so a tiny compressed file can expand into a huge allocation. Inflation should stop at a sane size, and users should get a clear message saying the file is too large rather than just "cannot decompress".

Today GzipDecompress takes only the data. It loops over inflate, appending each buffer's output to the result with no cap, and returns nullopt only when inflateInit2 fails, the stream is damaged or it never reaches Z_STREAM_END. A small file that inflates to gigabytes is therefore read in full. ReadEmbeddedModel then reports every failure the same way, as "cannot decompress". A scene that carries a model is far smaller than tens of megabytes, so I'll give the function a byte limit that defaults to 64 MiB, declared as a constant in the header so callers can name it in messages. I'll also add an optional bool out-parameter, tooLarge, so callers can tell an oversized stream from damaged data. I prefer this to changing the return type, because existing callers compile unchanged.

Inside the loop, I compare each chunk's produced bytes against limit minus out.size(). That form cannot overflow, since out never exceeds the limit. If a chunk would cross the limit, I call inflateEnd, set the flag and return nullopt. Output of exactly the limit still succeeds. The flag must be reset to false on entry. ReadEmbeddedModel should pass the flag and word its error using the limit in MiB. A test should pin down that data inflating to exactly the limit is accepted, one byte over is rejected with tooLarge set, and corrupt input leaves tooLarge false.